When this process has used up its file descriptors, starting a program whose standard input, output or error should go to /dev/null fails. The spawn is refused, even though the child could open /dev/null once the inherited descriptors are closed. Programs should still start in that state, with those streams pointed at /dev/null as requested. A host that runs low on descriptors should keep working and not lose the ability to launch helpers and tools.

Today spawn queues the /dev/null opens for stdin, and for stdout and stderr inside the connect lambda, before the posix_spawn_file_actions_addclosefrom_np action that closes everything above STDERR_FILENO. File actions run in order in the child. Each addopen needs a free slot to open /dev/null before it lands on its target. So when the child starts with a full table inherited from the parent, the open fails and the whole spawn fails. The fix is ordering: queue the /dev/null opens after the closefrom. By then every descriptor from 3 up is gone, so there is room, and the opens target 0, 1 and 2, which closefrom leaves alone.

I keep the pipe wiring in connect where it is, since moving the pipe ends onto their targets probably needs no fresh descriptor. I pull only the NullDevice cases out. Input opens O_RDONLY; output and errors open O_WRONLY in a small loop over pairs of stream and target, which is why I need <utility>. Pipe creation in the parent still needs descriptors, so a Pipe request can still fail when the table is full; this change does not cover that. A test should fill the descriptor table, or lower RLIMIT_NOFILE. It should then spawn a program with all three streams set to NullDevice, check that it starts and exits normally, and check that it holds no descriptors above 2.